When a backup copies a file that is being written to while it is read, such as a growing log, the copy is refused outright as "changed while it was read". That file is left out of the run, even though trying once more a moment later would usually get a clean copy. A file that is written to constantly is never backed up at all. The copy should try the read again a few times. If the file still changes on every try, callers that accept it should get the last read stored and be told it changed. Other callers should keep today's refusal.

Today `copyFile` does its work in one pass. It stats the source and refuses anything that is not a regular file. It refuses when the target is the same inode as the source. It opens the source non-blocking and checks with `fstat` that the opened file is the one it looked at. Then it calls `ReadTesting::opened`, opens a `ReplacingFile`, streams the bytes with `copyFrom`, and runs `fstat` again. If the size or the nanosecond mtime has moved, it blames `SourceFault::Kind::Changed` and returns false. The temporary file is never committed, so the target stays as it was. A single append during the read is enough to throw the file out of the run.

The cause is that a changing file gets exactly one attempt. I want to wrap the whole sequence in a retry loop, from the stat through to the check after the read, bounded by a shared `ChangingFiles::kReadTries`. The opened-file identity check and the same-inode check then apply again on every try. That matters because a rewrite can replace the file between tries. When a try sees a change and tries remain, I call `out.discard()` and loop. The `qScopeGuard` closes the descriptor at the end of each iteration, so descriptors do not pile up.

After the last try, what to do with a file that is still changing belongs to the caller, so I add a `ChangedSource` parameter. With `Refuse`, the caller keeps today's behaviour: return false and blame `Changed`. With `StoreAsRead`, the caller gets the copy committed as read, `fault->kind` set to `Changed`, and `true` returned. The fault then works as a notice rather than a failure. One detail matters here. `blame` presumably fills in the fault, but on the success path I only set the kind, because the caller reads the kind to learn the file changed. The commit keeps the mode and mtime of `opened`, meaning the state when that read began, which errs toward looking older. The next run will then notice the file again. I could have looped until the file stopped changing, but a log written to constantly would stall the run, so the bound stays.

Other code has to follow. `FileCopy::copyNow` gains a `changedWhileRead` out-pointer. It asks for `StoreAsRead` exactly when that pointer is given, and reports from the fault kind. In packing, `BackupRunStages::packSingleArchive` stops treating `zip.ChangedWhileRead()` as passed over and calls `storeAsRead` for those files instead. The helper `unreadableSource` moves into `FileCopy` as `unreadableText`, so its messages come from `passedOverText`. The zip path probably needs its own retry using the same constant, and I still need to check that.

Edge cases to keep in mind: a read error still refuses immediately without retrying, since retrying a failing disk gains nothing. A source that vanishes between tries fails through `unopened`. A source replaced by a non-file fails through `blame` with `NotAFile`. A source that becomes a link to the target is caught by the inode check on the next try. A file that changes only once is copied on the second read and reports no fault.

The test should hook `ReadTesting::setOpened` and append a line after each open. It should cover three cases. First, a single append: the copy succeeds after two reads, the copy equals the final file, and no `Changed` is reported. Second, an append at every read under `Refuse`: the call fails after `kReadTries` reads, the target keeps its earlier content, and `Changed` is reported. Third, the same appends under `StoreAsRead`: the call succeeds after `kReadTries` reads and reports `Changed`. The copy must start with what the file held at the last open, and it must itself be a prefix of the final file, because the read may or may not have caught the appended line.